Temporarily switching the window script's string-table look-up is clumsy. Callers have to reach into the script, query the current setting, set the new one and then restore it. The Lua script also carries a second setter that does the same job. I want one call that switches the setting and reports the previous one, usable through the window manager too.

Today the window script interface has two pure virtuals, EnableStringTable returning void and IsStringTableEnabled. SwapStringTable fetches the manager's script, returns false if there is none, reads the old value, then sets the new one. TWindowManager::EnableStringTable forwards but returns nothing, so it cannot serve that swap. TLuaWindowScript also has SetStringTableEnabled, which already returns the previous setting, and the tests call it directly. I'll fold these into one virtual, EnableStringTable(bool), that returns the previous setting. I'll drop IsStringTableEnabled from the interface, though the Lua script can keep it as a plain non-virtual accessor. Keeping the separate getter and setter would leave every caller doing the read-then-write dance.

The manager's EnableStringTable then returns the script's answer, or false when no script is attached. That lets SwapStringTable shrink to a single forward. The null-manager case still yields false. The test double must now return false from EnableStringTable. The text and text-edit tests switch to the new name. A test should pin that the return value is the setting in force before the call, and that false comes back with no script.